`oxcam upgrade-sensor` can only upgrade a module that was found as a camera, because it takes a camera followed by a firmware file. When a module's firmware is broken, or the capture pipeline never registered it, there is no camera to name, and the tool cannot recover the module. I want the same command to be able to reach such a module directly on its I2C bus, identified by its sensor sub-device or by its 7-bit address. It should optionally run a shell command that puts the module into its loader when the driver cannot. Progress, errors and JSON output should behave as they do for ordinary upgrades.

Today `UpgradeSensor` checks that the file is readable and opens the camera from the selector. It runs `OxUpgradeSensorFW` while a `ProgressDisplay` is alive and checks the result with `Require`. Then it tries `OxGetZEPSFirmwareVersion` and prints either a JSON line (path, file, `module_firmware` or null) or "Upgraded PATH: module firmware V". The subcommand is built from `AddCameraArgument` plus a required `file` positional. Everything depends on an `OpenCamera`, so a module with no video node cannot be upgraded at all. That is the case that matters most for recovery.

The SDK now has `OxUpgradeSensorFWByI2C`. It takes a bus, a sub-device path or, when that path is empty, a slave id, plus the firmware path, a progress callback and a hook command run through the shell with I2C_BUS set. It returns -1 for unusable input and otherwise the normal upgrade result. The CLI has to expose this under `upgrade-sensor` itself rather than as a new command, so that users keep a single upgrade verb.

The awkward part is the positionals. With `--i2c` there is no camera, so the command takes FILE alone. Otherwise it takes CAMERA FILE. Two fixed required positionals cannot express that cleanly, so I'll collect them into one required vector and check the count in the callback: 2 without a bus, 1 with one. A bus of -1 is the "not given" sentinel. `--i2c` gets a `CLI::Range(0, 255)` check because it is cast to `uint8_t`. `--subdev` excludes `--address`, and both need the bus, as does `--hook`. CLI11's excludes does not force one of the two to be present, so the callback throws a usage error when neither or both are set. It compares the emptiness of the two strings, which also catches an explicitly empty value.

The address arrives as text. I parse it with `std::stoi` in base 0 so that `0x48` works, and catch its exceptions for garbage or overflow. The parse is rejected unless the whole string was consumed and the value lies in 0..0x7F. The SDK accepts 0 to 255, but a 7-bit address is what users mean, and 0x480 should be refused up front as a usage error. With a sub-device the address is not parsed and -1 is passed. A nonzero result becomes a `kFailure` error. The message names the target as "/dev/i2c-N address A" or "/dev/i2c-N (subdev)" and includes the SDK's code.

For output, I'll lift the existing JSON/text printing into `ShowUpgraded`, which takes a nullable version pointer. The camera path then prints exactly what it did before. On the I2C path there is no camera to read the version through, so JSON reports that target description as the path and `module_firmware` as null. Text mode prints "Upgraded the module on WHERE from FILE" rather than claiming an unreadable version. I'll also include `<exception>` and `<memory>` explicitly for the catch and `make_shared`.

Tests should run the `--i2c 3` form on the virtual board twice: once with `--subdev /dev/v4l-subdev0`, and once with `--address 0x48` and a `gpioset` hook. Each should show progress ending in "100%" and a last line starting "Upgraded the module on /dev/i2c-3". The hook probably relies on the virtual shell understanding `gpioset` and `$I2C_BUS`, which needs checking there. Refusals should exit with the usage status in five cases: neither selector, a camera given alongside `--i2c`, address 0x480, both selectors, and `--address` without a bus. The existing camera-based upgrade test should keep passing unchanged.